Report cells that hold money amounts or decimal factors should print exactly what they hold. Today, as far as I can tell, the report formatter goes through floating point, so large amounts can lose their cents and values that sit on a half can round the wrong way. A value like 2.675 shown as "0.00" should read 2.68. Numeric patterns such as "#,##0.00", negative sections and percent should work from the real digits. With no pattern, or a date pattern, the value should print as a plain number. These cells must still count as numbers for sorting, totals and hiding zeros.

Rows reaching the report engine can now carry Money and Decimal values in their QVariants. A point-of-sale report's Bonus column, for one, arrives with a Money metatype. I believe formatValue and Reports::toNumber handle numbers mainly as doubles. If so, a Money cell is either not seen as a number, or it becomes a double before the pattern is applied. I still need to check that path before relying on it. Either way the printed result is wrong at the edges.

The simplest route is to hand such values to the existing double path. But 90071992547409.93 is past what a double keeps to the cent. And 2.675 as a double is just under the half, so "0.00" would give 2.67 rather than 2.68. So I want numeric patterns to work from the value's own digits: the cents of a Money, the decimal text of a Decimal. Rounding happens on those digits, and the grouping, the decimals, the negative section and the percent sign follow the pattern as they already do for other numbers.

The edge cases I mean to pin down are these. Zero under "#,###.00" gives ".00", with no whole digit. -0.5 under "#,##0;(#,##0)" rounds away from zero to "(1)". 0.125 under "0.0%" gives "12.5%". With no pattern, an amount should print exactly as formatValue already prints the same double: 1234.50 matches 1234.5, and 1500 prints "1500" with no forced decimals. A date pattern on an amount makes no sense, so it falls back to that same plain form, for example "-0.05". A factor of 24.5 with no pattern prints "24.5".

Reports::toNumber must also accept both types and report ok. The engine's ordering, totals and zero-hiding rely on it, so 1234.5 and -0.25 should come back as those doubles. The test builds its values through Money::fromDecimal and Decimal::fromString, so it needs Money.h. A point-of-sale test checks the same result end to end, with the Bonus column printing "7,499.98".